Today two windows cannot safely score the same class. Opening a class that another window already holds brings up a warning whose default is to cancel and which says that saving from both windows makes them overwrite each other's scores. On save, every score file that changed on disk is replaced wholesale once the teacher confirms. Two teachers sharing one class lose work. Saving should combine both windows' scores one score at a time and ask only about real conflicts or files it cannot read. Afterwards the window should show what was actually written, and opening a shared class should be the ordinary, default choice.

Right now `lock_settle` reads the other window's process id from `eval_lock_holder` and asks through `dialogs.confirm` with `dialog_answer::cancel` as the default, so pressing Enter keeps the class closed. In `save`, `eval_save_changed_files` collects every score file that differs on disk. One confirm then decides whether `write_scores(eval)` overwrites all of them. Nothing is merged: the teacher either throws away the other window's work or gives up saving.

The cause is that saving treats a changed file as a single unit. I want the save to read what is on disk and compare it with this window's scores one by one. Scores only the other window touched can be taken in. Scores only we touched go out as they are. Two real questions remain. Files that cannot be read at all still go through the existing `eval_save_changed_question` confirm with cancel as the default. Scores both windows changed differently get a three-way choice: keep ours, take theirs, or cancel. One side for all conflicts is simpler than asking per score, and the conflict question can list them. If the teacher cancels, nothing is written.

Applying the merge produces two results. One is a list of students whose files must be left alone, probably the unreadable ones the teacher agreed to skip, and `write_scores` needs a way to be told about them. The other is a flag that says whether any of the other window's scores came into our evaluation. When that flag is set, the unchosen-question page and the score page have to refresh, and the title has to update, so the window matches the files. The failure message should also get the whole save report rather than only the failure list, probably so it can say which students were skipped.

Because sharing is now supported, the open prompt becomes a yes/no question that defaults to Yes. It tells the teacher that both windows can score and that saving merges score by score. The lock holder turns into an owner value with a pid plus a readable description from `eval_lock_holder_text`. For a process on this machine that text should still read 进程号 followed by the pid, which the window test expects. Taking the lock on open must not take over the other window's lock, and I'll note that next to the call. On open I also clean the result before moving the evaluation out of it. I build the problems message from the whole result before that move, since the message may need more than the problem strings.

On close I'll reset the unchosen-question log first, then the choice page, then the score page. Emptying the log before the table is cheaper than the other way round, and it has no effect on behaviour.

Tests should pin down several things. The second window gets a yes_no dialog with Yes as the default and the exact new text, and answering No leaves the class closed. A save with a disjoint edit on disk keeps both edits and refreshes the view. A conflicting edit brings up the choice, and ours, theirs and cancel each write what they should, with cancel writing nothing. An unreadable score file is asked about, and if the teacher goes ahead that file is never replaced. The open-side test for an unreadable `sc` folder should also check that such a file stays untouched.